The UI probes for the sheet windows, such as the separations-palette probe, stop waiting after 30 seconds in a stage and then go on anyway. When a window never settles, the probe carries on with a missing view or missing windows, takes screenshots of the wrong state, and reports results that look plausible but are meaningless. A probe that times out should give up clearly rather than pretend the stage was reached.

Today ProbeTimer computes `late` from StageAge() >= 30. Every stage condition reads "if not late and not settled, return", so after 30 seconds the stage runs regardless. The opening stage then needs a guard, "if view is null, break", to avoid dereferencing nothing. The clicked stage goes on to read probe.black even if the click never hid Black. Its settled check is also built from probe.watch.Settled(sheets), not from the shared check that the sample job is on screen. The timeout fallback is the cause of the false results: it converts "never got there" into "measure now".

I'm making the timeout an explicit failure. Before the switch, a call to probe.GaveUp(timer) returns early when the stage has run too long, except in kDone. Once that exists, every stage condition can drop `late`. kOpening becomes "return if CatchFrontView or not settled". The null-view guard can go because settled already requires probe.view. I'm replacing the sheet watch with MKRX_SampleJobShown(probe) so this probe uses the same readiness test as the dialog probes. The sibling probes (zoom/drag, rulers, window order, preferences, color editor) need the same treatment. The window-order probe can then index sheets[0] and sheets[1] directly, which probably relies on SampleJobShown only passing once both sheets show; that still needs a look. A test should check two things: a stalled stage stops the probe through GaveUp instead of taking a snapshot, and kDone still quits normally.